The project is partway through moving to one naming style. Options fields such as EnableFloodControl, window classes with a T prefix, and the socket error type still use older names. This test file has to compile against the renamed options members and the renamed message window class, and the tests should behave exactly as they did before.

The PlayFileTest fixture's PlayOf helper casts the found window to TMessageWindow before it asks commands for the window's play queue. The flood-control test sets options().EnableFloodControl, FloodDelayRate and FloodLimit and then calls ApplySettings. OptionsRecord now names its members in snake_case (enable_flood_control, flood_delay_rate, flood_limit), and the message window class is MessageWindow, so the old spellings no longer build. I only rename the identifiers in this file. The values 900 and 4 stay, as do the HOLD quote and the send-queue size check. The dynamic_cast still returns null for windows that are not message windows, so PlayOf keeps its nullptr fallback.

I should not keep compatibility aliases for the old names. The point of the work is one consistent style, and aliases would just let the old spellings spread again. Other tests and sources that use the options record, the renamed window class, or the socket error type probably need the same edits, and I should grep for the old spellings across the project. No new assertions are needed. The existing tests already check that ticks are skipped while the send queue holds lines back, and they should pass unchanged.